Reading a PNG's text chunks and colour table calls setjmp inside a function that also holds C++ objects with destructors: the text map, the palette and the caller's references. If libpng's error handler longjmps back into that frame, destructors can be skipped, and locals changed after setjmp may be lost. Reading a malformed PNG should simply report failure, without undefined behaviour. The same pattern in the test PNG reader should be fixed too.

Today ReadPngTexts creates the read and info structs and then calls setjmp on reading.jump in its own frame. It goes on to call png_init_io and png_read_info, then loops over the text chunks. It fills a std::map and a Palette passed by reference, and it builds std::string values along the way. The comment claims the frame is "kept free of objects with destructors", but the C++ work after setjmp sits in the same frame. A longjmp into a frame like that skips destructors, and non-volatile locals changed after setjmp are indeterminate. Only libpng calls can longjmp, so the fix is to keep them in a small frame. I will move setjmp, png_init_io and png_read_info into a function that holds only raw pointers and a reference to the PngReading it gets from png_get_error_ptr, and have it return a bool. ReadPngTexts then treats a false return like a missing info struct. One destroy call covers both cases, passing &info only when info is non-null. I prefer this over marking locals volatile or keeping setjmp in the caller, because it puts the rule into the code's structure.

The test helper ReadPng has the same flaw. It declares an RgbPicture, then sets its jump point with setjmp(png_jmpbuf(png)) and reads rows into picture.Rgb. I will split out the pixel reading in the same way, with cleanup staying in the caller. A test should feed in a truncated or corrupt PNG and check that the function returns false, not crash. A valid file should still yield its texts and colour table unchanged.